Student counts (total and correct answers) are handled as doubles and rounded with textoEntero. That loses precision for large values and can misbehave on counts beyond 64 bits. Counts should be read as exact whole numbers. A count that is too large should stop at the largest value instead of wrapping or breaking, and the caller should be able to tell that this happened so the user can be warned.

Right now a count goes through leerNumero into a double and back out through textoEntero, which calls std::llround and casts to qint64. A double cannot hold every 64-bit integer. A very large value also gives llround a result that qint64 cannot represent. So a long count in a hand-edited puntos file comes back wrong with no warning. I will drop textoEntero and parse the digits myself in leerCuenta. It trims the text, accepts a leading minus (hand-edited lines can hold "-7"), and returns 0 for anything that is not all digits, including an empty string. Before each step it checks whether valor would pass the qint64 maximum. If it would, it returns max, or min when the sign is negative, and sets the optional saturada flag. I avoid QString::toLongLong because it only reports failure, which would turn a huge count into 0 instead of stopping at the largest value.

Increments also need a guard. sumarCuenta uses __builtin_add_overflow and saturates toward the sign of b. Callers in the file reader and writer need updating to pass saturada through, so the form can warn the user. Tests should cover: max exactly, max plus one, the negative boundary, " 5", an empty string or a lone "-", non-digits, and adding 1 to max.